Moving through the output directory chooser's directory list changes the whole program's current directory as a side effect. Every folder the user opens becomes the process's working directory, so anything else that relies on relative paths quietly starts working somewhere else just because someone browsed. The chooser should only show a place. It should start from the current directory but never move it, whether a change succeeds or is refused. It should still refuse folders the program could not enter, with the same kind of error, and still show the resolved path.

Today ChangeDirectory remembers the current directory, then calls chdir on the parent and then on the target, so a refusal says which step failed. On failure it tries to chdir back. On success it stays in the target and reads getcwd back as directory_. The current directory moving is not incidental: the list is built on it, and the header says as much. So I need a way to validate a place without entering it, and a way to get the resolved name without getcwd.

For the check I want the same verdicts chdir would give. I'll stat the path and return its errno on failure. If it is not a directory I return ENOTDIR. Last, I'll ask faccessat for X_OK with AT_EACCESS, so the test uses the effective IDs as chdir does, not the real ones. I run this on the parent and then on the path, keeping the step-by-step refusal, and throw EInOutError::FromErrno with the first error. For the shown name I'll use realpath, which resolves links and dots the way getcwd did. If it fails I fall back to the given path. I'd rather not open and fchdir, because any approach that enters the folder brings back the restore problem.

One edge case: a path with no slash made find_last_of return npos. substr(0, npos) then made the "parent" the path itself. I'll treat that case as "/" explicitly. Rebuild also sets casePreserved_ and caseSensitive_ to true on every call, which looks like dead state. I'll drop both fields here and in the header, but I still need to confirm nothing else reads them. The header comments describing current-directory navigation need rewriting too.

A test should check that getcwd is unchanged after both a successful and a refused ChangeDirectory. It should check that refusals give ENOENT for a missing folder, ENOTDIR for a file, and EACCES for a folder without search permission, with the list left as it was. It should also check that a symlinked or dotted path is shown resolved.